In the main frame, Save As and Set as Wallpaper are always disabled and do nothing. Print works only on a single selected thumbnail, even when an image window is in front. Save As should save the front image window's picture. Wallpaper should use the one selected file. Print should prefer the front image window and otherwise print the selected file.

Today the main frame's command table routes ID_FILE_SAVE_AS and ID_SAVE_WALLPAPER to OnNotYetAvailable with OnUpdateDisabled. ID_FILE_PRINT and ID_TOOLBAR_PRINT both go to OnPrint, which only prints the single selected thumbnail's path. The image window already has its own SaveAs and print logic; a modified picture prints as it is now. I declare OnSaveAs, OnSaveWallpaper and their update handlers so the frame can reach these. The front window is probably the first entry of imageWindows_. Save As enables only when an image window is in front. Wallpaper enables only for exactly one selected file.

Because OnPrint now prefers the image window, the toolbar button can't keep sharing it. The button is meant for the selection and will later open batch print. So I add OnToolbarPrint, which prints only for a single selected file. I move OnPrint and OnUpdatePrint into a new file with the other picture commands. Tests should pin down three things. Print with an image window in front prints that picture even if a file is selected. The toolbar button does nothing without a single selected file. Save As stays disabled with no image window.